In the printed timetables, item texts get cut off whenever they are wider than the column width set in the cell configuration. Cells are also given fewer lines than configured so that a row or week fits on one page, which drops sessions from the printout. Each item's column should widen to fit the widest text it actually prints for the loaded data. Every configured line should be kept, and a row that is too tall should continue on the next page.

Right now `AnchoDeCelda` only adds up `config.Anchos` for each item up to `UltimoItemUsado`, so a label narrower than its text clips it. `LineasQueCaben` reduces `NLin` until `fijo + filas * (lineas * mitades * altoLinea + 4)` fits into the space available, and whatever sessions fall outside those lines never print. My plan is to add `AnchosDeItems`, which returns one width per item column. Each width starts from the configured value and grows to the ceiling of the widest measured text plus 1, so the label, being a pixel narrower than its column, holds the whole text. That means measuring every possible value: the preference marks, each hour row, the longest duration, and each session's text, with teachers accumulating groups. For the duration, `duraHastaFin` decides whether I measure the whole day or the longest period. `AnchoDeCelda` then takes that array and the last item index, and it still returns 104 when the total is zero.

`LineasQueCaben` goes away. Both callers have to clamp `NLin` themselves, and they have to place their labels using the new widths instead of `config->Anchos`. The listing also needs break points inside a row so it can continue on the next page. Tests should check that a long subject abbreviation widens its column, and that a configured width larger than the text stays as it is.